When a date-time writer formats many time-of-day values that hardly ever repeat, such as distinct millisecond timestamps, it still caches each formatted time. The cache then only adds work, because every value is formatted, stored and copied again. The writer should notice when its times rarely come back, stop caching and give back the memory. Output must not change either way.

Today AppendTime for a time-only format writes the first value directly. From the second value on, it hashes the millisecond into a slot of m_keptTimes. On a miss it clears the slot's text, formats into it and records the millisecond, and the kept text is probably then appended to out. A column of mostly repeated times benefits from this. A column of mostly unique times pays for the extra copy and the slot vector and gets almost nothing back.

I'll judge once, early. Counting starts with the second write, because the first still takes the direct path. I count values that go through the cache in m_timesWritten and hits in m_timesMetAgain. When the count reaches kTimesBeforeJudging (4096) and fewer than a quarter of those writes were hits, I clear m_keepTimes, release m_keptTimes, and write directly from then on, including the value that triggered the judgement. After that point the counter no longer moves, so a writer that passes keeps caching with no further checks. Tests should cover two cases: unique times that cross the threshold still produce identical text, and a stream with many repeats keeps its slots.